The test suites pull in the whole QtTest umbrella header and name their classes with a Test prefix. This is inconsistent and slows builds. The account registry test also still includes vur_secret.h and vur_token_error.h from core/accounts, although they now live under core/bank. The test should include only what it uses, follow the FooTest naming, and build against the current header locations.

This account registry test starts with the QtTest umbrella header. That header drags in every QtTest header, even though the file only needs QTest and QSignalSpy. It also includes vur_secret.h and vur_token_error.h from core/accounts. Those headers now belong under core/bank, next to vur_account.h, so the old include paths should probably break or go stale. The class is named TestAccountRegistry, while the convention across the suites is moving to a suffix form. I replace the umbrella include with the two specific headers, point both includes at core/bank, and rename the class to AccountRegistryTest.

The class name shows up in two places: the declaration and the QTEST_GUILESS_MAIN macro. Both have to change together or the file won't compile. The moc include stays tst_account_registry.moc, because it follows the file name and not the class name. The sibling suites get the same treatment. Files that never use a signal spy take only QTest, and test classes with out-of-line method definitions need every qualified name renamed. There is no new behaviour to test. The pass/fail check is simply that every suite still compiles and runs with its test slots unchanged.